Searching by record number with a fractional value such as 1.5 is slow: the key is compared as a fraction, so the engine probably reads every record instead of using the key's index. A number larger than any key could hold may also be written in a form the engines handle badly. Such searches should return nothing immediately, whole numbers should still match exactly, and zero or negative input should still give no query.

Today `SearchQuery`, for a `Match::Number` row, takes `SearchRecordNo(boxText)`, which reads the box as a leading number and writes it back trimmed, and builds "field = n" from that text. When n is a fraction, the comparison is probably made on the key converted to a fraction, so the index can't answer it and every record is read, only to find nothing. A very large n is passed along as written, and it is unclear how each engine compares it against the integer key.

I'll build the condition from the number instead, using `common::Val`. If n is not above 0 (NaN included, since I test `!(n > 0)`), I return an empty string and the query stays nullopt. At 2^63 or above, I write "field > LLONG_MAX", which no key can satisfy. Below that the cast to long long is safe. A whole number gives "field = whole". A fraction gives "field > whole AND field < whole+1", an empty integer range the index answers at once. `whole + 1` cannot overflow here. I'll keep `SearchRecordNo` because other code may still use it, and declare the new helper in the header. Tests should check 1.5, an integer, a huge value, 0 and a negative number, and confirm that fractions and huge values return no rows on both engines.